Recovery after a crash can change files it cannot prove are the program's. In the program's own folders it also counts a damaged journal and stray new/old files as its own. A user's folder taken as the data directory may hold such names, and they must stay untouched.

Today the comment on MayChange promises two rules. In any folder, a whole journal whose files can all be reached allows changes to the files it names, their new and old files beside them, and the journal with a new journal beside it. In the program's own folders it adds more: unless a file of a whole journal cannot be reached, a damaged journal and the new and old files of the program's files listed in states. The second rule breaks once a folder of the user's can become the data directory. That folder may already hold files like QZCHANGE.JNL or QZGS1.DAT.tmp-new that belong to the user. Neither the folder kind nor states can tell those apart from real leftovers, because the names collide. So I'd rather not patch the rule by kind. I drop it and make recovery the same in every folder, trusting only a whole, reachable journal.

I keep the signature with kind and states, so callers don't churn, even though they no longer change the result. The recovery code itself probably still clears damaged journals and leftovers in its own folders, and that needs a look so it matches. The kill test should cover taking a data directory that holds the user's look-alike files and check after every kill that they are unchanged. A direct check should confirm that MayChange returns nothing for a damaged journal in a program folder.